When a race is started from an article and both sides are the same entry with the same code table, each side still builds its own set of key sequences from that table. Those sets grow with the table, so starting such a race costs twice the time and memory it needs to. I want one set built and used by both sides whenever they really share a file and a table, with each side still typed under its own model. Each side must also keep reading its model and its words as one consistent set.

Right now `StartRaceFromArticle` runs a lambda `typingOf` once for each side. Each call locks that side's entry file for reading, reads the model file beside it, notes it in `modelNotes` if the model is malformed, unreadable or not regular, and calls `MakeEntryTyping`. The two calls know nothing of each other. When champion and challenger name the same entry, for example the same table raced under two models, the key set is built twice. The champion's lock is also released before the challenger's typing is made.

I'll reduce the lambda to reading the model and recording the note. I'll resolve both entry paths up front, then take both read locks in one scope and hold them while both models are read and `MakePairTyping` builds the pair. That function decides whether to share: both models need a key set, the paths are lexically equal, and the tables are equal. If so, the challenger's typing points into the champion's key set. `sides` is declared outside the lock scope, so the shared key set stays alive through `StartRace`.

One thing needs a look. When both sides are the same entry, `LockEntryForReading` is taken twice on one path, so read locks on the same file must be able to coexist. The locks are always taken champion first, then challenger. The tests should pin that sharing happens only when all three conditions hold, that the challenger keeps its own model, and that an unshared challenger's key set answers from its own table.